The memory benchmark for recordsets only checks that a table-type recordset walked to the end in its natural order does not grow its memory with the size of the table. Nothing checks the same thing once the recordset follows an index, or once Seek and bookmarks are used on it. So a recordset that caches keys or positions per row in index order could grow with the table without anyone noticing. I want the benchmark to also report memory growth for a table-type recordset in index order, for both the small and the large table, with the same amount of lookup work on each.

Right now the fixture creates the tables S and T with a primary key and ten mixed columns, but no secondary index. `BM_TableTypeAgainstTableSize` measures `WalkToEnd` on S and on T with `kOpenTable` and reports table_small_bytes and table_large_bytes. The idea is that if the two figures are equal, the recordset's memory does not depend on table size. Index order has a separate code path behind `SetIndex`. Seek and bookmarks probably keep their own state too. None of that is exercised, so the gap is pure coverage.

Both tables need an index on Name. The simplest way is to create it right after each CREATE TABLE in the fixture, as ByName. The other benchmark file also calls `SetIndex("ByName")` on T, so that fixture probably makes the same index, and using the same name keeps the two benchmarks consistent. `FillPageCache` exists so that page-cache growth is not counted as recordset growth. It has to read the index pages as well. Otherwise the first walk in index order pulls those pages in and inflates the measured bytes for whichever table comes first. Selecting Name from S and from T ordered by Name should make SQLite read through the index. That is probably enough, though it needs a check that the planner actually picks ByName for those queries.

For the workload, I put the index walk, the seeks and the bookmark returns into one function passed to the existing `Measure`, rather than three separate benchmarks. Each Measure call costs a full setup, and the question is only whether the total growth depends on table size. The function calls `SetIndex("ByName")`, then MoveFirst, then reuses `WalkToEnd`. It then runs a fixed number of Seeks, `kLookups` = 2000, and saves each Bookmark. Finally it goes back to every saved bookmark with `SetBookmark` and reads Name. The number of lookups is the same for S and T on purpose. If it scaled with row count, the saved bookmark vector and any per-lookup state would legitimately differ, and the comparison would mean nothing.

The seek keys have to exist in both tables and be spread out, not clustered. I take `1 + (i * 7919) % rows` with rows from `RecordCount()`, and build "name " plus that number. That assumes the fixture's Name values follow the "name N" pattern for N from 1 to count, which I should confirm against the insert's SELECT expression before relying on it. The product is computed in 64 bits so it cannot overflow. The modulo keeps every key within 1..rows. Since 7919 is prime, the keys scatter across the index instead of walking it in order. If rows were smaller than kLookups, keys would repeat, but that is harmless.

The vector of bookmarks is reserved up front, so its own allocation is a fixed size and identical for both tables. If `Measure` counts heap growth inside the callback, that allocation lands equally in both figures and cancels out in the comparison. The `Name` field handle is fetched once after the walk, the same way `WalkToEnd` does it.

The new benchmark runs with one iteration and millisecond units, like its neighbours, and reports index_small_bytes and index_large_bytes. The header comment gains lines describing them. As with the rest of the file, it asserts nothing. The thing to pin down when reading the results is that the index figures for S and T come out equal, just as the table figures are expected to.